When a log file holds absurd weights, such as 1e17 kg or values at the very limit of what a double can hold (as a spreadsheet slip can produce), the weight chart misbehaves. It can hang while drawing the kilogram marks, and it can compute infinite or meaningless scales, so points and lines vanish or land in nonsense places. The chart should still open, draw each of its ranges (last 30 days, last 90 days, whole diet) and close normally on such data, with the same behaviour as before for ordinary weights.

Today `layOut` finds the lowest and highest kilograms among the drawn dots, the trend and the target. It pads them by a room of at least 0.5 or 5% of `high - low`, and stores the results in `layout.low` and `layout.high`. `yOf` then maps a weight with `(weight - low) / (high - low)`. `drawAxes` takes `span = high - low`, picks a `niceStep` from it, and walks `kg` from the first multiple of the step up to `layout.high` by adding `step` each time. Every one of these steps assumes that differences of weights are finite and that adding a step changes the number.

Both assumptions break on absurd data. With weights at plus and minus the largest double, `high - low` overflows to infinity, so the room is infinite and the bounds become infinite. `yOf` then divides infinity by infinity and yields NaN. At 1e17 kg the spread is small, so the step is a few kilograms, but adding 5 to 1e17 gives 1e17 again. The `kg += step` loop never advances and the chart hangs. The trend adds a problem of its own: summing huge weights can probably make a trend value infinite, and feeding that into `min`/`max` drags the whole scale to infinity.

My fix keeps the same structure and makes the arithmetic safe rather than adding special cases for "absurd" inputs. I compute differences in halves, as `high / 2 - low / 2`, so even the largest reals of opposite sign fit. I double the factor, 0.1 on the half-span, so the room for normal data is unchanged. Then I clamp `low - room` and `high + room` to plus and minus the largest double. Candidates for the range pass through a small lambda that ignores any non-finite value. An infinite trend then simply does not widen the scale, and the target always seeds the range. Trend points whose `yOf` is still not finite are skipped instead of being pushed into `layout.trend`. I could instead reject or clamp the weights when reading, but the chart must cope with whatever reaches it, and the other screens are tested with the same data.

For the kilogram marks I stop stepping and start counting. I compute the first mark and, again in halves, how many steps fit up to `layout.high`. If that count is not finite it becomes zero; otherwise I clamp it to between 0 and 100. Each mark is then `firstMark + i * step`. At 1e17 several marks may collapse onto the same value, but that is harmless, and the loop always ends. The day axis gets the same treatment: I loop over a counter up to `days / stepDays` rather than adding `stepDays` to `day` until it passes `lastDay`. Adding could probably overflow an int for extreme day values, while counting cannot. Ordinary dates should give the same marks either way, assuming `days` is the span from `firstDay` to `lastDay` as its use in `stepDays` suggests.

`<limits>` is needed for the largest double. Nothing else in this file's interface changes. Whether the trend computation itself should avoid reaching infinity still needs a look elsewhere.

The test should load three diets: three weighings of 1e17 with a target just below; largest, largest, minus largest and 80 with a target of 70; and ordinary weights with a target of minus largest. For each, it should refresh the main screen, open and close the win/loss table, open the chart, click all three ranges while grabbing the widget so it really paints, close it, and check that the main window is still visible. Because charts from earlier rounds may linger as hidden top-level windows, `openChart` should only return a visible chart.